Stored entry bodies come back wrong when they hold the character references the project writer puts in for text the escapes would misread, such as tabs, spaces, brackets and an "&" before "#". Today those references stay as literal "&#9;", "&#91;" and so on in the entry's text, its code-page bytes and what is handed to the writers. Reading a stored body should give back exactly the text that was written. The brackets a reference yields must not then pair into "<" or ">", and plain unescaping elsewhere must behave as before.

Right now `unescape` makes one pass over the bytes. `nextSpecial` skips ahead eight bytes at a time to the next "[", "]", LF or CR, and runs between those are copied whole. Brackets are paired into "<" and ">", "[:bst:]" becomes ",", and line breaks are dropped. Nothing looks at "&", so a stored body that holds "&#9;" or "&#91;" keeps them as they are. `EntryContent` calls `unescape` in `fromStoredBody`, `bodyCodePage`, `text`, `appendCodePage` and `appendForWriters`, so every way of reading a stored body shows the raw references.

The references are a fixed set: "&#9;" for tab, "&#32;" for space, "&#91;" and "&#93;" for the brackets, and "&#38;" for "&", but only when a "#" follows it. That last rule lets a literal "&#9;" in the text be stored as "&#38;#9;". The "&#38;" becomes "&" and the "#" is left to be read as ordinary text. So the lookup matches "&#38;#" and consumes one byte less than it matched. Any other "&", such as a lone "&#38;" or "&amp;", stays a literal "&", and so does a reference cut short by the end of the text. The bounds check `i + length <= n` covers that.

I want the decoding inside the same pass, not before or after `unescape`. Decoding first would feed a decoded "[" back into bracket pairing, so "&#91;&#91;" would come out as "<". Decoding afterwards looks safe at first, but dropping line breaks can splice a reference together: "&#3", LF, "2;" would turn into "&#32;" that the writer never wrote. It would also cost a second copy. In one pass the decoded byte goes straight to the output and the index moves past the reference, so the bracket and line-break logic never sees it.

I'll move the body into a local `unescapeBytes(text, references)`. `unescape` calls it with false and a new `unescapeStoredBody` calls it with true. `nextSpecial` gets an `ampersand` flag so that runs also stop at "&" only when references are on. The plain path keeps its current stopping set, and so does its early return of the text untouched when nothing special occurs. The `special` lookup table goes, because the extra test depends on the flag. The new function is declared in the header next to `unescape`, and the five `EntryContent` call sites switch to it. There is a QString side that runs `UnescapeText`, and it needs a matching `UnescapeStoredBody`. That version splits the text at references and unescapes the pieces between them, which should agree with the byte version.

One point still needs a look. Where the bracket logic looks ahead from a "[" or "]", it probably reads `src` directly. A "&" there is not a bracket, so "[&#91;" leaves the first "[" unpaired, followed by a literal "[". That matches splitting at references, but I want a test to confirm it. I also need to check that no caller outside `EntryContent` reads stored bodies with plain `unescape`.

Tests should cover:
- each of the five references decoding to its byte;
- "&#38;#9;" giving a literal "&#9;";
- "&#38;" with no following "#", "&amp;" and a reference truncated at the end all staying literal;
- "&#91;&#91;" giving "[[" rather than "<";
- "[&#91;" and "&#93;]" not pairing;
- line breaks around and inside references being dropped without creating a reference, so "&#3\n2;" gives "&#32;" as literal text;
- plain `unescape` leaving "&#9;" alone;
- long inputs where a reference sits across the eight-byte word boundary, so the fast scan stops on "&";
- the byte and QString functions agreeing on all of these after Windows-1252 decoding.